The program now makes an automatic daily backup of its data on the first start of each day. In the database settings dialog, though, the user can neither see nor choose where that backup goes, and cannot tell whether it ran or failed. A failure shows only once as a warning at startup and is then gone. The database settings should let the user pick the backup folder. They should also show when the last backup succeeded, and the reason for the last failure if one happened. That way a user who skipped or missed the warning can still notice that their data is not being backed up.

The database editor today builds a form with driver, file, host, port, SSL and CA fields, ending in a wrapping hint label. load() fills them from Einstellung::text and save() writes them back through Einstellung::setze. The settings table now has three new keys. SicherungOrdner defaults to a "sicherungen" folder under the app data location. SicherungLetzte holds an ISO 8601 date-time, and SicherungFehler holds a failure text. The editor does not use any of them yet, so the backup is invisible in the settings.

I add an editable line edit for the folder, built with the same textFeld helper as the other fields so it is named and handled like them. I also add a read-only, word-wrapped QLabel for the status, named after SicherungLetzte. The folder is the only thing the user should change. The last time and the last error are written by the backup run itself, so making them editable fields would invite nonsense values. That is why a label fits, and why save() writes only SicherungOrdner. The header needs a QLabel forward declaration and the two members.

In load() I parse SicherungLetzte with Qt::ISODate. If the value is missing or does not parse, QDateTime is invalid and I show "noch keine" instead of an empty or garbage date. Otherwise I format it as dd.MM.yyyy hh:mm:ss. When SicherungFehler is non-empty, I add the failure text on a new line, which is why the label wraps. Whether the backup code clears SicherungFehler after a later success still needs a look. If it does not, a stale error would keep showing next to a newer success time. A test should pin down these cases: an empty setting shows "noch keine", and a stored ISO time shows in the German format. A stored error should add the second line. The folder should round-trip through save() and load(), and the displayed default should be the computed standard path.